A PrintFile pipe request is answered "Complete" whenever its job ends, even when the print failed or was cut off by program exit and no fax came of it. The calling add-in then believes the fax exists. Only a print that actually became a fax should be answered Complete. Any other outcome should get the protocol's "Not Ready" status.

In TPipeCommandDispatcher::Handle, answerAfter enqueues a TJobTask<void> and looks only at whether the optional it receives is set. A set value means the job ended, and the caller gets Complete. An unset one means no reply. Nothing tells a job that ran but failed apart from one that succeeded, so a failed or interrupted print still reads as done. I want answerAfter to take jobs that return a bool. An empty optional still means no reply. A true value answers kPipeStatusComplete and a false one answers kPipeStatusNotReady.

To do that I'll turn the fixed Complete lambda into respond(status), keep complete as a thin wrapper over it, and make the job parameter generic. Dropping an unsuccessful job into silence would be the wrong fix, because the caller would then wait with no answer. The print job, and probably other users of answerAfter, now has to yield a bool, and those need checking. The test runs the fake target with printed set to true and then false. It asserts a ResponseAnswer in both cases, with Complete or Not Ready to match.